Turning a skin's label font description into a QFont is a helper that lives in the face layer, yet it only depends on skin data. That layering is backwards. The conversion should belong with the skin, so every drawing site and the text test use one shared skin-level conversion.

Right now PanelContext::drawText, ChaserPanel::drawStrip, SequencesPanel::preparePictures and the text-rendering test all call labelFont from panel/face/label_font.h. They pass it a skin font and get back the QFont they paint or measure with. The function takes only skin data, so it is a skin concern that happens to sit under face. I'm moving it into the skin layer as skin::toQFont in panel/skin/skin_font.h. Then anything else that reads skin fonts can use it without depending on face. I'm not keeping a forwarding alias in face, because two names for the same conversion invite drift.

The callers' behaviour must not change. drawText still returns early on empty text or an empty textRect, and it still sets the pen from label.font.colour. The chaser and sequences panels still measure against context().surface(). The test has to build its expected image through the same skin::toQFont, so that drawn and expected pixels keep agreeing. Afterwards I should grep for any remaining users of label_font.h and check the build files before deleting it.